A text object in a report layout can only be hidden when every field, variable and aggregate in it is empty. Totals and amounts that come out as 0 still print a "0,00" line. Users want to hide such objects when each value is empty or zero too, and to set this in the layout XML and have it kept when the layout is saved.

Today the layout reader and writer for text objects handle a `hide-if-empty` flag that maps to `hideIfEmpty`. The renderer skips the item when `evaluate` reports that all parts are empty. A zero amount formatted as "0,00" is not blank, so it still prints. I want a sibling attribute, `hide-if-zero`. It follows the `hide-if-empty` pattern in both `readObject` and `writeObject`, so a layout loaded and saved again keeps it.

The zero test has to look at the raw value, not the formatted text, because a format like N2 or a locale decimal comma would break a string check. So `evaluate` gets an extra `allZero` output. It treats a blank part as zero and otherwise reads the value as a double. A literal-only expression counts as zero only when its text is blank. A test should cover a mix of empty and 0 parts that hides, a non-numeric string that shows, and the flag surviving a write and read round trip.